Mass duplication accepts a season, line, brand or typology code that the database does not know, and it starts writing new articles with that code. The links tab already refuses such values on a link row. The mass run should refuse them the same way before anything is written, name the offending field, and leave the command exiting with an error.

Today `FRMFA_AGGANCI::ValidaRiga` checks these codes inline. Season is known when `Get_MG5T_IDSTAGIONE` returns a nonzero id. Line, brand and typology are known when `Decodifica` resolves a `RichiestaCondivisa` built with `ParametriTabLegami`. The mass tab's `CMD_DUPLMASS_Click` does no check at all and goes straight to `RunMassDuplication`. Copying the loop into the mass tab would duplicate the season special case. So I am moving the check into a public `ValidaCodici` on the form, which takes box, lookup type, label and optional parameters. The parameters matter because the mass tab's typology lookup depends on its own current article type, not on the links tab's. When no parameters are given, it falls back to `ParametriTabLegami`. Empty codes pass.

On the command side, a refused click leaves `LastRunOutcome().started` false. The message-scanning part of `Passo` has to become callable on its own. It also needs the TXT_*D boxes mapped to --season, --line, --brand and --typology, so that the focus names the flag. A test should check each flag with an unknown value: exit code 1, the "Valore non valido per …" text, and an unchanged article count.